The trash tests are wordy and give little away when they fail. To check a folder's contents they list the file names and then read each file back one call at a time. So when a file is missing or its contents are wrong, the failure message shows only one piece of the folder. Each check that runs code without privileges also repeats the same steps: map the result to an exit code, assert that dropping privileges worked, then compare the code. The engine tests have the same habits. I want these checks stated once, so each test reads as the outcome it expects.

Today the home-trash test checks the files folder twice. It compares FolderNames against four names, then reads "report.txt", "report.txt.2", "notes" and "notes.2" one by one. A single whole-tree comparison against ReadTree would give the full picture in one failure message. It would also catch a stray extra file, which the separate ReadFile calls would miss. The tasks/Trees.h header already supplies ReadTree and Tree, so I will include it here. The expected entries are "name=contents" strings in sorted order, which puts "notes.2=new" before "notes=left behind". The info folder holds only names, so I keep FolderNames there.

ExpectRefusedWithEacces goes through RunUnprivileged: the lambda returns 0 or 1, an ASSERT_NE on 255 reports that privileges could not be dropped, and then an EXPECT_EQ checks for 0. The same sequence appears in the logging test. I will move it into a helper, HoldsUnprivileged, in support/Checks.h. It takes a lambda that returns bool and reports whether the lambda held, so the caller wraps it in EXPECT_TRUE. The lambda's condition stays as it is: EACCES, plus a message that contains the mentioned text. I still need to check that the helper keeps the "could not drop privileges" case visible, most likely by recording its own failure rather than folding it into a plain false. This file then includes support/Checks.h in place of support/Unprivileged.h, and so does every other caller.

There is a smaller cleanup in NeverUsesATopDirectoryOnAnotherFileSystem. It guards remove_all on the stray "/dev/.Trash-uid" with a PathExists check. remove_all with an error_code already does nothing harmful when the path is absent, so the guard adds nothing. I will drop it and leave a short comment saying the removal only clears up after a failed run. EXPECT_FALSE(PathExists(stray)) stays as it is, so the test still fails when the folder appears.

These are test-only edits with no change in behaviour. What they must still pin down is the exact contents of the files folder, including the numbered duplicates and their sources, and that an unprivileged move is refused with EACCES. A run that cannot drop privileges must not count as a pass.